A directed fit can only give one side of the graph at a time: the out-embedding (propagating along successors) or the in-embedding (along predecessors). Users who want both must run two fits, pick two independent seeds themselves and glue the results together, which costs memory and makes column slicing awkward. I want `direction='both'` (from Python and C++) to return a single 2 * dim-column embedding: the out columns, then the in columns. Each half should have its own independent random start, and column ranges and block-wise output should work across the whole 2 * dim range.

Today `fit` with options bounds the column range by `params.dim`, prepares one `PreparedFit` and fits that range. `fit_into` checks that the `StridedOutput` has the right shape and prepares one plan. If there is no seed and the range spans more than one block, it draws one seed. It then fits blocks and copies each into `out`. A `PreparedFit` covers a single direction, so nothing can produce both halves at once. I'll add `Direction::both` and make the column range run over `total_columns`: 2 * dim for both, dim otherwise.

The core question is how one range over 2 * dim maps onto two one-direction plans. I'll split [start, stop) into pieces. The out-piece covers [min(start, dim), min(stop, dim)) at offset 0. The in-piece covers [max(start, dim) - dim, stop - dim) at offset max(start, dim) - start. Each piece gets its own `PreparedFit`, blocked separately. `PreparedFit::prepare` will refuse `both` outright, so no caller can build a plan for it by mistake. An empty range must still be one empty piece, because its fit is what checks X0's arguments. The conditions handle this: start = stop = dim yields an empty out-piece, and start = stop = 2 * dim yields an empty in-piece.

Seeding matters for reproducibility. Without a seed and with `both`, I draw one seed from the thread generator even for a single block, because the halves must share a base. The in-half uses seed + `DIRECTION_SEED_OFFSET`, wrapping mod 2^64, so its X0 is independent of the out-half's. That makes a `both` fit with seed s byte-identical to the out-fit with s followed by the in-fit with s + offset. For 2 * dim not to overflow, the Python layer refuses dim above 2^62 when direction is 'both'. It also has to read the direction before the columns, since the direction decides the bound.

For plain `fit` with `both`, I could run two fits and concatenate them. That would hold both halves plus the result at once. Instead I allocate a zeroed n × width result and run `fit_into` into it with a block width of max(width, 1), since `block_columns` must be positive. Each piece is then one block copied straight into place. Single directions keep the old path unchanged.

The output side is generalised into a `ColumnSink` that takes each finished block by rvalue, so buffers are released per block even if a sink throws. The strided overload keeps its shape check, now against the total-columns width, and wraps `out` in a `StridedSink` that moves the block into a local before copying. The friend declaration in the header follows the new signature. I'm also adding `work_matrices`, which reports how many n × width matrices a weight vector needs at peak (1, 2 or 3). Probably a caller uses it to size blocks; its call sites still need a look.

Tests should pin down several things. A seeded `both` fit must equal the out-fit concatenated with the in-fit at the offset seed. Ranges that straddle dim, lie wholly in either half, or are empty at 0, dim and 2 * dim must match the corresponding columns of the full fit and still validate X0. Varying `block_columns` must not change the bytes. `PreparedFit::prepare` must fault on `both`. On the Python side, `direction='both'` must be accepted, with columns bounded by 2 * dim and the dim limit error. `work_matrices` needs a check of its value for each weight pattern.